The radio scan in the monitor window opens the serial port at each speed it tries directly on the window thread. On a network port that does not answer, each open can take seconds, and the monitor window freezes for all of that time: it does not repaint and does not respond, not even to the stop button. The Connect button already keeps the window alive while a network port opens. The scan should do the same. The window should stay responsive, the scan should carry on as soon as each open finishes, and stopping or closing mid-open should leave the port free.

Right now `CRadioFinder::TryNextSpeed` moves to the next entry in SPEEDS and calls `OpenPortWithWorker`. That call runs `CSerialPort::Open` and, if it succeeds, starts the worker. The caller blocks until both are done. If the open fails, it reads `::GetLastError()` right away, builds a report with `OpenErrorText`, sets `m_portFailed` and returns false. `CMonitorDlg::TryNextSpeed` then sets the tap, sends the read ID and arms `FINDER_TIMER`, all in the same call. For a network port the blocking `Open` is the whole problem. The main dialog already dealt with this for Connect using its own `PortOpening` and `OpenPortThread`, but both live in an anonymous namespace in that dialog.

I'd rather not write a second thread helper. I'll move `PortOpening` and `OpenPortThread` into the shared serial-port header and source, and give the struct a `LineChoice` in place of the loose fields. I'll also add a done flag and an optional window and message to post once the open ends. The scan uses `UM_FINDER_PORT_OPENED`; Connect leaves the window null and keeps its current behaviour. The error text has to be built on the opening thread, because that is the thread whose last error explains the failure. `OpenPortWithWorker` then has no callers and can go. `PortOpened` starts the worker itself with `AfxBeginThread` once the open has succeeded.

The finder splits in two. `TryNextSpeed` only creates the opening and its thread, and returns false only when no speed is left. `PortOpened` runs on the message and returns pending, opened or failed. The dialog does the tap, the read ID and the timer only when it gets opened. It adds the reports and ends the scan when it gets failed. If `CreateThread` fails, I call `OpenPortThread` inline. It still posts the message, so the flow stays the same.

The edge cases are about ownership and stale messages. The opening is held twice, by the thread and by its owner. `LetGo` frees it when the last holder lets go, and it also frees the port if the owner abandoned it. A message can arrive after the scan has been stopped, or from an opening that was given up on. So `PortOpened` checks both `m_pOpening` and its `done` flag, and returns pending if either is not set. `ClosePort` must not leave an open in flight. If it did, the next speed or a later Connect could find the device still held. So it waits on the thread, deletes the port it owns, lets go, and only then closes the port that is already open. That wait is immediate on a local line and bounded on a network port. `EndOpeningThread` waits on the thread and closes its handle. It is harmless when no thread was created. The failure report takes the baud rate from `Speed()`, which is now the speed being opened.

Tests should pin down a few things. The window stays responsive while a network open is slow. A failed open produces exactly one report and ends the scan. Stopping mid-open ends cleanly, and a late message is ignored. A Connect right after stopping opens the device without a sharing error. Connect still works unchanged.